Opening a project reads its file far more often than it needs to. The file is loaded once to check it is a project, again to count its lines, and then reopened for every key. That makes opening slow, and a file that changes while it is being opened can give a cover mixing old and new values. The built-in template also has to be copied to a temporary folder just so it can be read. Wanted: each project's text is read once and turned into a cover from those bytes, with exactly the values opening gives today.

Today LoadProject works on a ProjectContext: the page, a TKivINIEntry set to the "SecCD" section, the spine state, a caption callback and two optional lists for problems and unreadable side files. First it calls requireProjectFile, which loads the whole file and then throws the bytes away. Next lineCapacity opens the file again to count line breaks. After that every key goes through the INI entry. The lineCapacity comment itself says each of those reads opens the file, which is why a damaged "Tx-L" count could stall. The spine font code reads the same keys twice, once per band, in five separate loops. CoverDocument::read builds a scratch page, entry and context around all this and turns SettingsError and CommandError into ProjectError. The built-in template is copied out of the resources into a QTemporaryDir only so it has a path.

The cause is that a path is the only way in. I want reading split the same way writing is. One function checks and returns the file's bytes once; requireProjectFile becomes a thin caller of it. A pure function takes the bytes, the side-file base, the side files already read, and the snapshot being read over, and returns a new snapshot. A path-level wrapper reads the text, reads the three side files in parallel as now, collects problems and unreadable paths into a returned value, and calls the pure part. The template can then be read straight from ":/default.kvd" with no side files, and the temporary copy goes away.

I could keep TKivINIEntry and point it at a buffer, but the entry is built around a file name. A small reader over ini::SectionIndex parses the section once and is cleaner. It has to reproduce the entry's semantics exactly, or opened projects would change:
- ReadString cuts a value to TKivINIEntry::MaxValueLength characters and gives MissingString when the key is absent.
- ReadInteger is strToIntDef with MissingInteger as the default, both for a missing key and for one that is not a number.
- ReadBool is true for any non-zero number.
Since Cp1250 is one byte per character, I can cut the bytes before decoding. lineCapacity becomes a count of '\n' plus '\r' plus one over the same bytes, capped at INT32_MAX as before.

In the spine code I read each key once and apply it to both bands; the values are the same either way. The old double setPictureSwitch only forced the switch's procedure to run in the final state. SpinePictureState probably needs an applyPictureSwitch that runs it unconditionally, and I have to check it does. The stretch choice still follows ImgRoz, and the crossed colours stay crossed.

Other changes follow. ProjectContext and SaveProject go away, so CoverDocument::read becomes a call to the new reader that copies its problems and unreadable list. The benchmark has to drive a CoverDocument instead of ProjectSession. Whatever else uses ProjectSession or ProjectContext, probably the print tool, needs a look. The SettingsError wrapping in read disappears, so I should confirm that nothing on the new path still throws it. The header now needs DocumentSnapshot.h and SideFile.h.

Tests should pin down the following:
- A project read through the new path gives the same snapshot the entry-based reading gave, including missing keys (marker string, MissingInteger keeping size and height) and a non-numeric integer.
- A value longer than the limit is cut to it.
- Problems are still reported for an unreadable side file, and its path is still listed.
- A file rewritten after opening begins yields either the old or the new content entirely, never a mixture.
- The built-in template loads without touching the disk.
- A huge "Tx-L" on a small file does not stall.